Scripts sometimes assign to a call as the body of an `if`, `while`, `for` or `with` written without braces, for example `if (x) d.Wartosc('P_43') = v;` or a one-line `for` loop that sets a field. The call-assignment rewriting skips these, so the assignment never reaches the host and the script fails. Such calls should be rewritten just as they are when they stand alone. Unrelated code, such as `f(a)(b) = 1` or `(b)(1) = 2`, should still be left as it is.

Today the rewriter tracks each `(` on a stack and, at the matching `)`, tries to treat the span as a call's arguments. In TryRewrite it refuses when the callee is preceded by `.`, `)` or `]`, because then it is only part of a chain like `f(a)(b)` or `x[0].W(1)`, which it should not touch. The trouble is that in `if (x) d.W(1) = 2` the callee `d` also follows a `)`, but here the `)` closes a statement head, not a call. The rewriter cannot tell the two apart, so it skips the rewrite.

I plan to note, when a `(` is pushed, whether the word just before it (blanks skipped) is `if`, `while`, `for` or `with`. When such a head closes, I won't try to rewrite it as a call. Instead I'll record where it closed, and the `)` guard in TryRewrite will let that spot through. I prefer this to dropping the `)` guard or adding a separate statement parser. It keeps the chained-call cases blocked, and it reuses the paren stack we already walk. `for` heads hold semicolons and nested calls, but only the outer paren is tagged, so the inner parens behave as before. `(b)(1) = 2` after `if (a)` must still be left alone, because the callee there is a parenthesised expression.

Tests should pin `if`, `for` with `'P_' + i`, and `while (f(a)) g(1) = 2` (a call inside the head, null name), plus the `(b)(1)` case unchanged. A script test should prove that a brace-less loop and an `if` both really store values.